With the Small or Short protocol on and every source watched, an idle terminal still wakes every 10 ms, even when the module has nothing to send. The module should be polled just as often as now, but the loop should sleep once between polls instead of six times.

Today quietWait returns 1000 ms only when the protocol is Raw and nothing else needs polling. Every other case gets 10 ms. A quiet module is asked for its send buffer once in six passes, so the five passes in between only look for keys and tools. When the wait watches everything, those passes are wasted wake-ups. I'll have quietWait report whether its sleep covers the passes up to the next poll. In that case it returns 10 × (6 − passCounter). If the wait runs its full length, idle sets passCounter to 5, so the next pass is the poll. If it ends early, the counter stays and the poll is not brought forward. A busy module (lastPollCount ≥ 64), a simulator, a tool, an adapter or an unwatched source keeps the 10 ms step. Raw mode, or no COM port, keeps the one-second sleep.

In the existing idle-sleep table test, the Small and Short cases must expect 60 instead of 10. A new test should check that twenty steady passes give twenty requests and twenty 60 ms waits. After an early wake, it should check that the next wait asks for the remaining 50 ms.